The statement observer on the database connection only receives each statement's SQL text, never the values bound to it. That is enough to count statements, but not to explain one as it actually ran. For example, it cannot re-run a slow query with its real parameters to see its plan. The observer should be able to receive the bound parameter values too, and observers that only want the text should keep working unchanged.

Every path that sends a statement calls observe(sql). Those paths are runOnce, preparedReadOnce, execPreparedOnce, and the loop in sendDeferred that hands the deferred writes to the PostgreSQL pipeline. The stored m_observer takes only a QString. Each call site already has the Params at hand: the params argument in the first three, and w.params on each DeferredWrite. So the fix is to widen observe and m_observer to take (sql, params) and pass them through at every call site. Deferred writes report at the moment they are actually sent, not when queued, so the observer still reflects what reaches the engine.

I don't want to break existing callers of setStatementObserver. I'll keep that setter and have it wrap the text-only callback into a two-argument one that ignores the params. A new setter will take the full signature. The wrapper must preserve "no observer": an empty function has to stay empty, not become a lambda holding an empty callable. Otherwise observe would call through and throw bad_function_call.

A test should check three things. A bound observer receives the exact Params for a direct query, a prepared read, a prepared exec on SQLite, and a pipelined deferred write. The old text-only observer still fires. Clearing the observer with an empty function is harmless.